The audio file tests hand-check byte layouts for every sample coding, both when reading and when writing. For the layouts libsndfile itself writes, those checks repeat what that library already guarantees. They are brittle and slow to maintain, and they say little about our own code. What we lack is coverage of files that other programs produce in shapes libsndfile never writes, which a user may still hand us. The reader tests should focus on exactly those foreign codings, and the redundant writer byte checks should go.

The reader test `DecodesEveryCodingToItsOwnSteps` builds a file by hand for each coding. It covers plain WAV at 8, 16, 24 and 32 bits, WAV float and double, extensible PCM and float, AIFF 8, and AIFF-C with NONE, sowt, fl32 and FL64. It also has an AIFF file with an extra chunk. It checks that each file decodes to the format's own integer or float steps. The writer file has a matching `SamplesAreWrittenInEachCoding` table. That table writes samples between guard pieces and compares the raw bytes. Since the sample I/O now probably goes through libsndfile, most of these rows only test that library's packing.

The useful question is which files reach us in a form that libsndfile would not itself produce. The new comment says just that: these are the codings libsndfile does not write, and they come from other writers. So I keep AIFF-C NONE and AIFF-C FL64. I keep the AIFF file with an extra chunk and rename that row after the ID3 chunk, since that is the realistic case. I add two shapes. The first is WAVE_FORMAT_EXTENSIBLE carrying 24-bit PCM in three channels, which reuses the odd 9-byte frame from the old plain WAV row. The second is AIFF-C `twos` at 8 bits. Plain WAV, plain AIFF 8, sowt and fl32 go, because a round trip through our own writer probably covers them. That still needs a look at the round-trip tests before I drop the rows.

I considered keeping the full table and just adding rows. But then the test keeps asserting things we don't own, and its name ("every coding") would be false anyway once the choice is deliberate. Renaming it to `DecodesTheCodingsOtherWritersUse` states the intent.

For edge cases, the three-channel extensible file needs the channel count and 24-bit width to be honoured together. The values are max positive, min negative and 1, so byte order and sign extension both show. The `twos` row uses 0x80 so that a signed 8-bit read gives -128; an unsigned misread would show as a wrong value. FL64 uses big-endian -2.0. The ID3 row proves that unknown chunks before SSND are skipped.

The failure message now prints only the case name rather than `run.problem`. The comparison of samples is what matters, and a simpler line keeps the loop readable. On the writer side I remove the byte-table test and its `WriteSamples` helper. `OnlyAFinishedFileReplacesThePath` and the other behaviour tests stay, since they cover our own file handling rather than libsndfile's encoding.